The same four-way format check (block normal, block event, channel normal, channel event) is copied by hand into six places in the playback data set. These are the four tile step/show functions and the two tile-frame loaders. The copies are long and wrapped across lines. If someone adds a new recording format later, or changes which formats count as recordings, all six copies have to be found and edited the same way, and any one that is missed will drift. Please give that set of formats a single definition so every caller agrees on it. Behaviour must not change.

Today each of StepTiles, ShowTiles, StepCameraTiles and ShowCameraTiles ends the same way. After RawTile or CameraTile runs, it calls FetchFrameTelemetry(i, format), but only when i is below m_frameCount and format is one of RF_BLOCK_NORMAL, RF_BLOCK_EVENT, RF_CHANNEL_NORMAL or RF_CHANNEL_EVENT. LoadTileFrames and LoadCameraTileFrames check the same four formats in negated form and leave early. The first returns false and the second returns true. So the rule "these four formats are recordings whose frames fill tiles" is written six times, twice in De Morgan form. That makes it easy to change one copy and miss another.

There is no defect to fix. What I want is one place that names the concept. I'll add a small free function in the file's anonymous namespace that takes the format byte and returns true for exactly those four constants. Every site will then read i < m_frameCount && IsRecordingFormat(format), or !IsRecordingFormat(format) for the early returns. The anonymous namespace already holds helpers like IsWholePicture, so this keeps it local to the file and out of any header.

I thought about a member function or a static constant set, but neither fits well. The check doesn't touch any object state, so a member would only widen the class interface. A lookup table or bitmask over format values would hide a very simple comparison and would depend on how the RF_ constants are numbered, which I'd rather not rely on. A macro would also work, but a function gives type checking and costs nothing, since the compiler will inline it. I'm using uint8_t for the parameter because that's the type every caller already passes.

I need to keep the negated sites exactly equivalent. The old form is format != A && format != B && format != C && format != D, which equals !(format == A || … || format == D). So !IsRecordingFormat(format) gives the same result for every byte value. The differing return values in the two loaders stay as they are: false in LoadTileFrames, true in LoadCameraTileFrames. I'm not touching that asymmetry. In the step/show functions the bounds test still runs before the format test, and RawTile or CameraTile still runs unconditionally before either, so the order of side effects doesn't change.

The helper has to appear before its first use. Putting it at the top of the anonymous namespace, ahead of IsWholePicture, does that. I should also search the rest of the project for any other hand-written copy of this four-format test, for example in the recording or header-parsing code. I can't yet say whether those exist, but if they're in this translation unit they should switch to the helper too. Copies in other files would probably need the helper moved somewhere shared, and that's a separate decision.

A test should pin the predicate's truth table: true for each of the four RF_ constants, and false for every other format value, including neighbouring numeric values and any other RF_ formats the project defines. At the behaviour level, I'd check that LoadTileFrames still returns false and LoadCameraTileFrames still returns true for a non-recording format. I'd also check that the show and step calls fetch telemetry only when the format is a recording format and the index is below m_frameCount.